Running the game is hard to trust today. With no --root it falls back to a generated folder, not a per-player folder filled from the installed data set. When a data file is missing or damaged, nothing lets a script or CI run fail with a distinct exit status. The default folder should be the player's own, under $XDG_DATA_HOME/vxgame. An opt-in --strict should make missing or damaged data fatal, with exit code 3.

The command-line parser handles --help, --version, --headless, --root, --screenshot and the rest, and fills a CommandLine struct. UsageText says the --root default is "the generated one". The main program is moving to a per-player folder under $XDG_DATA_HOME/vxgame, filled from the installed data set, and it gains a data set check. So the help text has to describe the new default. I'll wrap that line across two lines so the column stays aligned. Problems found by the check probably still end as warnings by default, so a player can keep going with a partly broken install. A separate opt-in flag is better than making every problem fatal.

So the parser gets a --strict branch that sets out.strict, next to --version. The CommandLine struct needs a strict field defaulting to false. The code that runs the check, and any exit-code constants, still need a look in main. The help line states exit code 3, and that number must match what main actually returns. While here, I'll fold the --screenshot condition onto one line with no change in meaning. A test should check that --strict sets strict, that strict stays false without it, and that UsageText lists the flag.